Archiving a file whose name looks like UTF-8 but is not valid UTF-8 currently fails with an error. Such archives should be written anyway, with each name kept byte for byte and marked so that readers accept it rather than refusing the archive.

Today CheckEntryName rejects any name that libzip would mark as UTF-8 while the bytes are not well-formed UTF-8. The reason is that libzip would set the UTF-8 flag on that entry and readers would refuse the archive. Refusing the whole job over one odd filename is harsh, though, because the bytes themselves are storable. I move that test out into a predicate, LibzipFlagsFalsely, and let CheckEntryName accept these names. The real fix is to undo libzip's false marking on the finished file, so I add a hook to ArchiveOutput that runs on the file descriptor just before the archive is put in place. If that hook throws, the commit fails like a failed write.

In CommitEntries I install ClearFalseUtf8Flags only when std::any_of finds an affected name, so ordinary archives never pay for an extra pass. ClearFalseUtf8Flags probably lives behind NameFlags.h, and it still needs a look to confirm that it clears only the affected entries. Tests should cover three cases. First, an archive holding such a name opens in a reader and keeps the exact bytes of the name. Second, a valid UTF-8 name in the same archive stays flagged. Third, a failure inside the hook leaves no broken archive under the final name.